The outline constants in this file (lane middle, band top and bottom, mark baseline) are hard-coded pixel values. They duplicate the item geometry that the screen drawing uses. The outlines should come from that same screen geometry so they cannot drift as item layout becomes scalable for printing.

Right now this file defines LaneMiddle = 9, BandTop = 3, BandBottom = 15 and MarkBottom = 17 as bare literals. Other code is moving to a shared ItemMetrics. The line connector already reads laneHeight and lineOffset from geometry.metrics instead of its own LaneMiddle. The print preview fills lineOffset, bandTop, bandBottom and markBaseline from Scaled(9), Scaled(3), Scaled(15) and Scaled(17). So these outline constants are a second copy of numbers that now live in one place.

I'll keep the file-local names so the drawing code here doesn't change. Their values will come from a constexpr default ItemMetrics named Screen. That needs ItemMetrics to be usable in constant expressions with default members equal to the old screen values, which I still need to check. MarkHalfWidth and MarkFontHeight have no counterpart in the metrics I know of, so they stay literal. A test should check that the outlines still line up with the on-screen item shapes at default scale.